The sandbox's offer-fault injection leaks into the offer itself. When a test arms an "error", "decline" or "notxml" fault, or a "msgtype" fault, on the offer endpoint, the sandbox records the instruction as extra fields on the offer it parsed. A merchant's own offer that happens to carry those field names can therefore make the simulated shopper refuse it, or change the confirmation's message type, with no fault armed. A fault with an empty message also refuses with no reason. Fault behaviour should depend only on armed faults, never on offer content.

Today OfferEndpoint takes an armed fault and writes its effect onto the parsed offer. Refusal-type modes store fault.message as SANDBOX.REFUSAL, and "msgtype" stores fault.type as SANDBOX.CONFIRMTYPE. Authorise then checks offer.Has for those keys: it refuses with the stored text after the normal validity checks, or builds the confirmation Message with the stored type instead of "PayConfirm". Because Authorise only sees the offer, it cannot tell a field the sandbox set from one that probably came in with the merchant's data. Any offer naming those keys gets the fault behaviour unasked.

The cleanest fix is to stop using the offer as a side channel. Authorise gets two explicit parameters: a refusal string, which refuses when not empty, and the confirmation's message type. OfferEndpoint passes "PayConfirm" on the normal path and inside the FaultAnswer callback. For the refusal modes it passes the fault message, or "sandbox fault" when that is empty, so the shopper never refuses with a blank reason and an empty message still counts as a refusal. I could instead strip SANDBOX.* keys from incoming offers, but that keeps a hidden coupling and a reserved namespace merchants must avoid. Explicit parameters make the cause visible at each call site.

The "msgtype" mode now calls Authorise directly instead of going through FaultAnswer. I need to check that FaultAnswer does nothing for that mode beyond running the callback. If it honours delayMs or status for every mode, those would be lost. An empty fault.type would now build a confirmation with an empty type, much as it did before. The header declaration of Authorise must change to match, and any other callers need updating. Authorise keeps taking the offer as a const reference, and OfferEndpoint no longer writes to it.

Tests should pin down four things. An offer whose data includes SANDBOX.REFUSAL or SANDBOX.CONFIRMTYPE, with no fault armed, is authorised with a PayConfirm confirmation. A "decline" fault with an empty message sends the browser to FAILLINK with "sandbox fault". A decline fault with a message still goes through the normal offer checks first. A "msgtype" fault yields a confirmation of the requested type.